The busy watchdog cannot tell one transaction on the serial link from the next. The outstanding count goes back down as replies arrive, so a stall looks the same as steady traffic. It needs a count of every frame sent since start that only ever grows.

Today FrameLayer keeps outstanding_, which TransmitFrame increments and which can be reset through ResetOutstandingCount. That makes it unsuitable as a transaction identity. A watchdog that samples it twice cannot know whether the same request is still hanging or a new one went out and the count came back to the same value. I considered reusing outstanding_ or the BCC and oversize counters, but none of them grows with every send. What I want is a plain monotonic counter, transmitted_, incremented in TransmitFrame right next to ++outstanding_ and right after link_.SendText. It is exposed read-only as TransmittedFrameCount() and never reset.

I use std::uint64_t, which needs <cstdint> in the header, so wraparound is not a practical concern and the watchdog can compare values by equality. The watchdog itself still needs a look so it can read this counter. A test should show that each TransmitFrame raises the count by exactly one, and that ResetOutstandingCount leaves it unchanged.